Converting audio to 16 kHz mono for speech recognition sends every input rate through libsamplerate, including common rates such as 32, 48 and 96 kHz that are exact multiples of 16 kHz. That costs more than those rates need. Conversion should be cheaper for those rates while producing the same kind of output, streaming behaviour and reset semantics. Other rates should keep working as they do now.

Right now `deliver` walks the queue of stretches. Any stretch whose rate differs from the target is fed to the libsamplerate state in `resampler_`. That state is tracked by `resamplerRate_` and cleared by `src_reset` in `reset()`. When a rate is an integer multiple of 16 kHz, a plain decimator (low-pass filter, then keep every Nth sample) does the job and is much faster than a general resampler. So I add a helper, `wholeFactor`, that returns rate/target when the ratio is a whole number of at least 2, and 0 otherwise. A rate equal to the target therefore stays on its existing path, and rates like 44.1 kHz still go to libsamplerate. The exact floating-point comparison is acceptable because real rates are whole numbers of hertz.

For a matching stretch I keep one optional `Decimator` in the class and rebuild it when the factor changes. I push all unread samples into it and clear the stretch. When the stretch is closed I call `finish()` so the filter tail flushes. Then I pull as much output as fits. Once the decimator is drained I pop the stretch and reset the decimator, so the next run starts from silence. If it isn't drained, either the output is full or the run is still open and waiting for input, so I stop, unless the stretch is closed, in which case the loop comes back. `reset()` also has to reset the decimator. The header needs `<optional>` and the decimator include. Tests should check that a 48 kHz stream comes out at the expected length with no gap or repeated samples at buffer boundaries, that the tail is flushed on close, that the state is independent across runs and after `reset()`, and that a factor change between runs is handled.